Filling a B-rep builder from a Br file copies every face surface and every edge curve more often than it needs to. The filler already gets its own fresh copy of each surface and curve from the file. For a bounded surface it then makes a second copy of the base surface, and the builder copies the geometry yet again when it is added. On large models this is wasted time and memory. When the builder can take ownership, the filler's own copies should be kept as they are. The results must be the same, and nothing must change for builders that cannot take ownership.

Today `face` takes the surface from `f->brSurface()` into a `unique_ptr`. If it is a `kExternalBoundedSurface`, `getBaseSurface` makes a second object as a fresh copy. Then `m_builder.addFace` receives a const pointer, and `OdBrepBuilderBase::addFace` copies it once more into the face record. Edges go the same way: the curve is already ours in a `unique_ptr`, but `addEdge(curve.get(), v0, v1)` copies it again. These objects are thrown away right after the call, so every extra copy is pure cost.

The builder base gains `addFaceTaking` and `addEdgeTaking`, which accept a `unique_ptr` and keep it. The copying `addFace` and `addEdge` now copy once and forward to them. Because they are virtual, and the header says implementations that watch faces or edges as they arrive override these, calling them directly from the filler does not bypass such an implementation. For the bounded case, I add `releaseBaseSurface` to `OdGeExternalBoundedSurface`, which hands the base over without copying. I reset the same `unique_ptr` to it, which deletes the now-empty wrapper. I considered a `const_cast` over the const-pointer API, but it would not stop the builder from copying, so ownership really has to be transferred.

The filler gets at the base through `builder.impl()`, stored as `m_impl`, which is probably null when the builder is not backed by `OdBrepBuilderBase`. In that case I keep the old copying calls with `surface.get()` and `curve.get()`. A missing surface, or a bounded surface with no base (release returns null), still ends in `eInvalidInput` from `face`, as before. An edge whose vertices cannot be resolved still goes through the one-argument `addEdge` and is copied. That path could be given the same treatment later. The direction is computed once and shared by both branches. `addEdgeTaking` checks the curve and both vertex ids itself and builds the edge record directly, setting `m_bCacheValid` false as the other mutators do.

A test should pin down the ownership contract. The face's `getSurface()` and the edge's `getCurve()` should return exactly the pointers that were handed over, and the vertex ids should be recorded. A null surface should throw `eInvalidInput`, and so should an unknown vertex id. Alongside that, the sparse parametric-curve storage in loops should still report null, non-null and null correctly when a parametric curve arrives after coedges without one.